Eight subcommands still fail right away with "… is not available yet" and exit code 2: architecture, suggest-layers, check-dependency, check-import, explain-dependency, context, would-create-cycle and placement. The library already answers these questions, so users who ask how app relates to lib, or where new code should go, get nothing back. Each of these commands should give the real answer for the workspace, as markdown or JSON depending on the requested format. The output should match what the library reports, and diagnostics should go only through the logger.

Today `dispatch` visits the `SubCommand` variant with an `Overloaded` set of lambdas. Scan, upload, config and validate-rules forward to real handlers. The architecture and analysis alternatives all go to a local `not_available` helper, which logs "{} is not available yet" through `support::log::error` and returns 2. That was a deliberate placeholder so nothing pretends to work. Now the handlers exist, so the placeholder has to go.

I'm following the pattern the working branches already use. Each lambda takes its command by value and forwards `ctx` and `std::move(c)` to a `run_*` function in its own namespace: `architecture::run_architecture` and `run_suggest_layers`, and then `analysis::run_check_dependency`, `run_check_import`, `run_explain_dependency`, `run_context`, `run_would_create_cycle` and `run_placement`. I could keep `not_available` around for future stubs, but once no branch calls it, it is dead code in an anonymous namespace and will probably draw an unused-function warning. So I'm removing it. Its `<string_view>` and `support/log.h` includes go with it, and I'm adding the `cli/analysis.h` and `cli/architecture.h` headers. `std::visit` over `Overloaded` still requires every alternative to be handled, so the compiler will catch any command I miss.

The tests belong with the handlers, not with dispatch. For each command I set up a small two-package workspace, app importing lib, with an optional layers-and-rules config. Each test runs the handler in both formats and checks two things. The output must equal the library's markdown, or the pretty JSON of the projected record plus a trailing newline. The error stream must stay empty, since diagnostics go through the logger. It is also worth confirming that these subcommands no longer return 2 for ordinary requests.